Several things about the update flow are wrong. When an accepted program update starts, the progress window shows before, and over, the folder chooser. A cancelled chooser should leave no progress window at all. When the saved installer folder no longer exists, the fallback home folder is written back as if the user had chosen it. An update this program cannot install offers the same OK text as one it can. A name server that never answers holds quitting and the check far past any deadline. Each case needs a test, with pictures of the offer and the chooser kept for review.

Today the accepted-download test places the update component on the desktop itself, as a temporary window, before it calls downloadAndInstall. That matches how the program behaves now: the progress page is up first and the folder is asked for afterwards. The order I want is the reverse. The user chooses a folder, and only then does a progress window appear. So the stub chooseSaveFolder in ScriptedAutoUpdate has to record what it sees. It counts choosersShown and notes whether a progress window is visible at the moment it runs. I find that window by walking the Desktop's components for a visible DialogWindow named "Morvane Update". The test then asserts that no progress window was visible at the chooser and that one is visible once a folder is chosen. In the cancelled-chooser case, it asserts that none is visible afterwards.

The stub never exercises the real JUCE chooser, and the real chooser is where the overlap would actually show. So I give the scripted class a realChooser switch that defers to TPXAutoUpdate::chooseSaveFolder. A timer watches for the modal FileChooserDialogBox. When it appears, the timer takes a snapshot, sets every FileBrowserComponent inside to the scratch folder, and exits the modal state with 1. The download is served with stallBody so it cannot finish during the assertions. I then cancel it, release the stalls, and expect DownloadResult::cancelled. That checks that cancelling still ends cleanly after the new order.

The folder-setting test currently expects updateDirKey to be rewritten to the home path when the stored folder is gone. That is wrong: home is only a starting point, not a choice. The setting should keep the old value until the user really picks something. The test's expectation changes to the stored "gone" path, and the code under test probably stops writing the fallback back to settings.

For the offer text, only two outcomes are checked now, both when cancelShown: "download and install" or the Windows-only wording, chosen by canStartInstaller(). A manualInstall result should instead promise only what OK will do: "Click OK to learn how to install this update manually." I check that branch first, before cancelShown. I also keep snapshots of the manual offer and the chooser in the test artefacts directory, through a small saveArtefact helper that truncates and rewrites the PNG.

The hardest part is the silent name server. Right now the check and download threads are cancelled and joined on the message thread, and cancelling waits on the resolver. With a resolver that never answers, quitting hangs. I want the owners to let go at once and the check to report "nothing" by a deadline. The test uses SilentNetwork and sets UpdateServer::setCheckDeadlineMs to 1000. It expects the check's result within 3000 ms of wall time. It then destroys a program check and a firmware check mid-flight, each in under 500 ms, and fails if either reports after its owner has gone. It does the same for a deleted TPXFirmwareUpdateDownloadThread and a cancelled one, and the cancelled one must end with DownloadResult::cancelled. Waiting on the network's connect count before timing avoids measuring a thread that has not reached the network yet.

Finally, a thread stuck forever must not stop the process from exiting cleanly, with sanitizers satisfied. A death test in threadsafe style runs readFeed against a resolver that never answers and exits with 0 only if the read returns nothing. The downloads and console tests move along at the same time, but this file only needs these expectations.